When the service quits while an Explorer copy is still running in the background, nothing waits for that copy. The process can tear down underneath a live thread. Quitting should let outstanding copies finish first, so exit is clean and no half-written copy is left behind.

Today copyExplorerToPath makes a bare QThread with QThread::create, connects finished to deleteLater and starts it. Nothing else knows the thread exists. If the application leaves exec() and returns from main while copyExplorer is still writing, the thread keeps running while statics and the QThread object are torn down. That is the usual "destroyed while still running" failure. The connection code has the same fire-and-forget pattern in its own startWorker helper. Fixing only this file would leave the problem half-solved. So I want one shared helper, PendingWork::startThread, that starts the thread and also records it as outstanding work. Main can then wait on that, probably once the delegate and its scope are gone.

The lambda stays the same. It captures program, configuration, folder, the QPointer receiver and the moved-in done, and it queues the result back to the main thread. There the receiver is checked, because it lives and dies there. Once the thread is started and tracked by the helper, the QThread include and the manual deleteLater wiring go. A test should start a copy and ask the service to quit at once. It should then check two things: the process exits only after the copy completes, and done never runs against a receiver that is already destroyed.